Three test files each carry their own copy of the preprocessor check for an address-sanitized build, and one of them names the macro PELG_ASAN instead of PELG_SANITIZED. The check should live in one place with one name, so the out-of-memory tests skip under the sanitizer consistently.

Today this encode test file, the hostile-input command tests and the serve/protocol-lines tests each define the macro themselves. They test __SANITIZE_ADDRESS__ first and, where __has_feature exists, fall back to __has_feature(address_sanitizer). Two files call the result PELG_SANITIZED. The serve tests call it PELG_ASAN and use it to GTEST_SKIP the two address-space-limit tests. Because the block is copied, any fix has to be made three times, and the two names are easy to confuse. I'm moving the block into a small shared header, sanitized_build.h, and including it next to forked.h in each file. I considered keeping a second name as an alias, but one name is clearer.

The serve tests' two #ifdef PELG_ASAN guards become #ifdef PELG_SANITIZED. The header needs an include guard or #pragma once so it can be included more than once. It must keep the __has_feature nesting, because compilers without that feature choke on a combined condition. Other uses of PELG_ASAN elsewhere still need a grep. The check itself is that a sanitized build still skips the memory-limit tests and an ordinary build still runs them.